The Python module registers placeholder entries with no type for PyModel, PyModelMetadata, PyModelSpecs and PySolution, so these classes are not wired into the module. Long-running kernel operations also ignore Ctrl-C. The module should expose the model, metadata, specs and solution classes. Pressing Ctrl-C during a long operation should stop it with the usual KeyboardInterrupt, or with whatever the user's SIGINT handler raises.

The kModuleClasses table in the module init file pairs each class name with its type object. Several entries, including PyModel, PyModelMetadata, PyModelSpecs, PySolution and PyTimer, still carry nullptr. Now that the model, metadata, specs and solution bindings exist, I include their headers and point those four entries at py_model_type, py_model_metadata_type, py_model_specs_type and py_solution_type. PyTimer stays nullptr for now. Other code probably skips or rejects nullptr entries, and I should check how the registration loop handles them.

For Ctrl-C, the exceptions layer now offers install_interrupt_check. It hooks the kernel's interrupt check to a pending-SIGINT test, and into_py_err turns an Interrupted error into the handler's exception or a KeyboardInterrupt. I call it at the very start of exec_steps, before the version string is built, because it cannot fail. Its header comment says it is idempotent, so running the module exec more than once is harmless. Tests should check that each of the four classes can be reached from the module. They should also check that an interrupt during a long operation surfaces as KeyboardInterrupt, and as the handler's own exception when a custom SIGINT handler raises one.